Printing a reply is heavier than it needs to be. A large JSON body is first decoded into a full value tree, then encoded again into one string that holds the whole record, and only then written out. For big bodies this roughly doubles or triples the memory in use and delays the first output byte. The printed text must stay exactly as it is today, for both normal and error output. Dry runs and bodies that are not JSON must keep working. Only the cost of getting the text out should go down.

Today `Print` and `PrintError` both do `out << String(resp) << '\n'`. `String` calls `Interface`, which fills a `ResultRecord` with the server name, method, redacted endpoint, status code and status text. It then runs `ReadBody` on the raw body to get an optional `json::Value`. Dry runs get their own branch there. `EncodeRecord` then serialises the whole record into one `std::string`. So a body that is only passed through to the output exists three times over: as raw text, as a value tree, and as the encoded string. That whole string exists before anything reaches the stream.

For the common case, a real (not dry-run) reply with a JSON body that only gets printed, I want to skip the value tree and write as the text grows. The json layer has a lighter document type: `json::Document::Read` returns an optional document, and its `EncodeTo` takes a depth and a flush callback. I'll make the record encoder one internal function. It takes an optional document to place under "response" in place of `rec.Response`, plus a flush. The public `EncodeRecordTo` stays a thin wrapper over it, so its callers see nothing new. The member order is unchanged: server, method, endpoint, statusCode, status, file, response, request. The body is written at `w.depth() + 1` after `BeginMember`, so it nests the same way `Member` would have done it. If the document is null I write no "response" member. That probably matches what `Interface` does when `ReadBody` yields no value, but I still need to check how `ReadBody` treats a literal null.

The head of the record (server, method, endpoint, status) is now built in two places. I'll move it into one helper that both `Interface` and the new path use, so they cannot drift apart.

I could have just added a flush to `EncodeRecord` and kept `Interface`. But that still builds the tree, and the tree is the main cost. Rewriting `Interface` to carry a document is also wrong, because other callers probably rely on a `ResultRecord` holding a `json::Value`. So the quick path is used only where the record is printed and never inspected. Everything else falls back to `Interface` unchanged. That covers dry runs, since `Interface` handles the body specially for them, and bodies that `Document::Read` rejects. A response with no `Http` still yields `json::Quote("")` from `String`. `Print` and `PrintError` return before that case.

For the stream, I'll encode into a local string whose flush callback writes the current block to the `std::ostream` and clears it. After encoding I append the '\n' and write whatever is left. The bytes in order must equal `String(resp) + '\n'`. The exit-code logic after writing stays as it is. One behavioural edge: parts of the record may reach the stream before encoding finishes. That is fine here, because encoding a document that was already read does not fail partway.

Tests should pin down the following:
- `String(resp)` is byte-identical between the quick path and the old `Interface`-based encoding. This covers a JSON object body, an array body, a literal null, a non-JSON body, a dry run and a missing `Http`.
- `Print` writes exactly `String(resp)` followed by a newline, even for a body large enough to trigger several flushes.
- `PrintError` still writes nothing for successful codes or with `ContinueOnError`.